The job request that the copy worker receives currently carries both what the caller asked for (retry count, option flags, verification mode) and the per-file plan the worker builds from it: the list of planned files, their sizes and times, and whether each was copied. Because these are mixed, the request cannot be treated as the caller's fixed input, and copy stages reach into it for state they change themselves. The planned files should belong to the job's plan, apart from the request. The copy tests should keep checking exactly the same behaviour against that arrangement.

Today CopyContext::item returns job.request.files[index], so every stage reads and updates planned entries (for example the copied flag) inside WorkerRequest. The test harness does the same: CopyHarness::plan writes a source file, builds a PlannedFile with its size and last-write time, pushes it onto request.files and returns the index. itemEvent, errorLine and expectOnlyFailure read that entry back. The system copy tests use it too, when they zero lastWriteTime for the "source gone" case or ask the planner for a staging path.

The problem is ownership. The request should be what the caller sent. The file list is planning output that stages then mutate. I am moving the files into a separate job plan, reached as job.plan.files, and CopyContext::item will read from there. The planning helpers that read the list, buildCopyOrder, buildSmallFileList and splitReadAhead, each take the plan alongside the request. They still need the request for its thresholds and flags.

Once the harness has a data member called plan, probably coming through CapturedJob, a method with the same name on CopyHarness no longer works. I could give the new member a different name to keep the method. But "plan" is the natural name for the data, and the method really plans one file, so I am renaming it to planFile. Every call site in these tests changes mechanically. A test that sets up a planned entry directly now writes through h.plan.files[index] instead of h.request.files[index]. That covers the lastWriteTime override and the stagingPathFor lookups in the stale-staging and verification tests.

Everything the caller configures stays on the request. retryCount, optionFlags (kDirectWrite, kPrePlanned, kSmallFileReadAhead) and verificationMode keep being set through h.request. Only the file list moves. One detail matters: the staging path is computed from the entry in plan.files. The test that pre-creates a read-only stale staging file must derive its path from the same entry the copier will use, or it would plant the file somewhere the copy never looks.

Beyond this file, the commit, read-ahead and copy-phase tests need the same rename and field move. So do the harness helpers that format expected events and error lines. Any other code that reads request.files in production still needs a look so nothing reads an empty request list after the move. The copy-order and read-ahead implementation files must match their new signatures.

No test behaviour should change. The failure cases should still leave no staging file and no destination. Attempts should still be retryCount plus one. A transient failure should still complete on retry. Direct write should still never remove a destination it did not write. A cancelled large copy should still report nothing. Together these tests show the copier finds its items through the plan. The CancelAfterStaging check, that plan.files[index].copied stays false, shows that a cancelled copy is not marked copied in the plan.